The benchmark records the game's blits by wrapping gfx_blit at link time under a hand-written mangled symbol name. That breaks whenever the signature changes and needs a linker with --wrap. The graphics layer should offer a supported way to see each blit's arguments before the blit is done, and the game should be unaffected when nobody is watching.

Right now the bench defines a __wrap_ function under gfx_blit's mangled name and forwards to __real_. It checks its own recording flag to decide whether to call record. All this exists only because gfx_blit offers no hook. I could keep the wrap or hide it behind a macro, but the mangled name would still tie the bench to one exact signature and to the linker's behaviour. A plain function pointer in the display service is simpler. It starts null, is set by a setter, and takes the same arguments as gfx_blit. When it is null, the game pays for one branch per blit and sees no difference. I'm not adding a user-data pointer, since the bench's state is already file-local. There is only one observer at a time.

I call the observer at the very top of gfx_blit, before usable(dst) runs. That means it also sees blits that then fail, and blits with null rects, so record probably has to cope with those. That still needs a look. In the bench, the recording bool goes away. Starting recording sets record as the observer, and stopping recording or scene_release clears it. The bench's build should probably drop its --wrap link option, which still needs checking. A test should pin down that a set observer gets each blit's exact arguments once, that a null one is never called, and that nothing is recorded after recording stops.